In the editor, a click on a sequencer panel arrow does not take effect at once. The panel shows the old value, and the click is not recorded as an edit, so it is never saved to crash recovery. Only a second click appears to work. One click should both show the change and count as an edit, so that crash recovery keeps it.

Parameters whose desc is marked audio_thread go into a queue. The audio thread applies that queue at its next buffer. PARAM_GUI::change calls set_param and then refresh() right away, so the panel reads the value the module still holds, which is the old one. editor::record_edit runs in the same pass and sees no difference yet, so it records nothing. A second click happens to land after the first one has been applied. The crash test works around this by clicking twice with a usleep between the clicks.

The queue already knows whether it has been drained, so I'll expose that as edits_pending(). In PARAM_GUI, change marks the panel stale when the desc is audio_thread. Each update() of a stale panel checks the queue and refreshes the panel once it is empty. I won't make set_param synchronous, because that would defeat the purpose of the queue.

In record_edit, a non-forced call returns early while edits are pending, and a later pass catches the change once it is applied. A forced call waits in a loop that ends when the queue is empty or after 500 ms. write_level waits the same way so it doesn't save stale values. I use a bound rather than an endless wait in case the stream stops without draining, though set_audio_drains_edits probably covers that case.

The test should then need only one click, and a recovery file should still appear.